The first header line of a record, "White - Black, event, date", is taken apart in two places: the view check when printing and the PGN tags built from headers. Each does its own splitting, so the two can drift apart. Both should read the header the same way, from one place.

Right now print_run cuts the first header at the first ", " and splits those players at " - ", using an empty black when there is no dash. tags_of_headers splits the whole line at every ", " into a vector of strings, then splits the first field at " - " on its own. Both read the same format with separate code, so a fix to one would not reach the other. I will put one reader next to move_text_of in the record code. It returns white, an optional black, event and date, each as a string_view into the header. Only the first three ", "-separated parts matter. A missing part comes back empty, and a missing " - " leaves black unset.

Black is optional rather than empty because the two callers want different defaults. print_run asks for "" and the tags ask for "?". A line like "A - , ev" still gives an empty black, not an unset one, which is what both callers do today. The tags keep "?" for an empty event or date, and "*" for a missing result, which is still read from the second header. Tests should cover an empty header list, a header with no comma, a header with no dash, and a trailing ", ".